The history reader depends on the scoring step's display text to get numbers. Scoring returns raw scores, z-scores and percentiles only as formatted strings in the user's decimal separator. The history code keeps those strings and turns the raw score back into an integer by parsing the text. This is fragile and mixes presentation with computation. Scoring should produce numeric results, and the history should keep them as numbers, with no need to know a decimal separator.

Today scoreRecord passes a decimalSeparator into scoring::calculate and gets back result.texts, an array of ScaleTexts strings such as "6", "Z Score = 1.44" or "N/A". It then fills Administration::raw by running each raw text through rawNumber, a thin std::from_chars wrapper. rawNumber leaves the value at 0 when parsing fails. It would also misread the text if the separator ever produced something other than a plain integer. The history only needs numbers for totals, the cutoff and the change columns. Routing them through locale formatting and back is the root of the awkwardness.

Calculation now carries ScaleResult values: an int raw, a double zScore rounded to hundredths, and an optional percentile that is empty when the raw score is below 1. So I can store result.scales directly in Administration and drop both the parallel raw array and the texts array. total() reads scales.back().raw. rawNumber and the charconv include go, as does the decimalSeparator parameter on scoreRecord and on HistoryRequest. The alternative of keeping texts alongside numbers would duplicate state that can drift. Formatting belongs to the window, which probably builds strings via result_texts.h.

Other code still needs a look: anything that read Administration::texts or set HistoryRequest::decimalSeparator must switch to formatting the numbers itself. Tests should pin down that administrations carry the correct integer raw per scale, that total() matches the last scale, and that a zero raw score yields no percentile. Validation errors and component failures should still produce a reason and no administration.